When TARVO.INI or its folder refuses writes, for example an immutable file, the user should hear it before editing rather than on OK. The error box should give the system's reason, such as "Operation not permitted", and appear only once even when loading already met the same refusal. Tests need to check both the text and the reason.

The test helper RecordedModals overrides ModalWindows::ShowError(text) and records only the box text in `errors`. The error interface is gaining a detail argument, so that a box can carry the cause a store error reports, such as the system's "Operation not permitted". The override has to match that new signature or it no longer overrides. I give the detail a default of empty, matching what the base probably declares, so that existing calls with one argument still work.

I keep `errors` exactly as it is and record the detail in a parallel `errorDetails` list rather than folding it into the error text. That way the existing expectations on `errors` stay valid. A test can then say there is one box with kWriteError whose detail is "Operation not permitted". That pins down both halves of the new behaviour, the reason and the single box, for an immutable file that is missing its colour keys. The detail is appended even when it is empty, so the two lists stay index-aligned.